The tar reader trusts headers it should not. A block with a bad checksum is still parsed, so its size field decides where the next header is looked for. Truncated or damaged archives fail with a bare read error or a generic "bad operation" that says nothing about what went wrong or where. Sparse files report their stored size, not their real size. Symbolic link targets, nanosecond times, owners and Unix modes are not exposed, and long link targets cannot be written. Damaged archives should be rejected with a clear cause and byte position, and these entry details should be available.

Today `ReadHeaders` returns nothing. It reads each block with `ReadBuffer`, so a short read surfaces only as the stream's read error, and a record over `kMaxRecordSize` throws a bare `EAbTarBadOp`. The checksum result is stored in `checksum_passed_` for callers to look at, but by then the fields have already been parsed. The size in a damaged block has also already decided how many data blocks to read and where the next entry starts. Detecting the end of the archive belongs to the directory walk, which probes with the stream helper's `FirstItem` before the loop.

A flag the caller checks afterwards cannot work, because the damage has done its harm before the caller sees it. So every header block must pass `ChecksumPasses` before any of its bytes is used, and a failure raises `EAbTarInvalid` with the cause and the byte position. The same exception, with "cut short" or "claims N bytes", replaces the read error and `EAbTarBadOp`. `ReadHeaders` returns a bool so it can say "no more entries" without throwing. It reads the first block, rewinds, and returns false if that block is all zeros or incomplete. The walk in `ReadDirectory` can then step from position to position on what each entry reports, with no separate probe. `checksum_passed_` and `ChecksumPassed()` go away. Callers of the accessor and of the old void signature still need a look.

There are edge cases. An all-zero block that fails the checksum after records have been read is its own error: the records precede no entry. A header with an empty name but a valid checksum stays an entry, and extraction refuses it later. For pax 'g' records I parse into a fresh key set, then merge it into both `global_keys` and this entry's keys. Merging the whole accumulated global set each time would probably re-apply older global values over keys the entry already picked up.

Sparse files need their map. Old GNU 'S' headers hold four entries in the header, then extension blocks that follow it. I read those blocks and count them as data, so `DataSize` has to include them. Pax 0.x keeps the map in keys, and 1.0 puts it at the start of the data. I keep `real_size_`, the map, and the byte counts for the extension blocks and an in-data map, which together give the offset of the stored regions. `UnpackedSize` reports the real size when the entry is sparse. I record a map that cannot be expanded as a `sparse_fault_` string instead of throwing, so listing still works and only expansion refuses. When a file from disk replaces a sparse entry, `DropSparse` turns it back into a plain type '0' entry.

Links and metadata: the archive now stores links as links. That needs `SetLinkName`, and a target over 100 bytes goes into a GNU 'K' record. The GNU formats allow that. Others raise `EAbTarBadFileName`. The long-name record helpers take a flag defaulting to 'L', so the same code handles 'K'. The overrides `UnixMode` (hard link reported as regular file), `LinkTarget` (type '2' only), `ModifiedUnixTime` using a new `mtime_nanoseconds_`, and `Owner` expose what extraction needs.

Tests should cover several cases. A flipped header byte should raise with "fails its checksum" and the right offset. A trailing zero block, or a final block cut short, should end the listing cleanly. A record followed by zeros should give "precede no entry". An oversized record should give its claimed size. A 'g' record should apply to later entries. Sparse entries in GNU and pax 0.x/1.0 forms should report their real sizes. A long link target should round-trip through 'K' in GNU and raise in ustar.